Source formatting has drifted from what the project's formatter produces. In the test fixture that builds the full sample workbook, the worksheet cell list and the column list are laid out differently from the formatter's output, and one line runs past the line limit. Similar drift exists in other sources and tests. The tree should match the formatter's output exactly, so that a formatting check comes out clean and later reviews show only real edits. Nothing should change in behaviour or in the data the fixtures build.

In `FullBook()` the worksheet's `s.cells` initializer has one cell entry per line, and the `s.columns` assignment puts both column entries on one long line. The formatter, run over this file, packs the short cell entries two per line, aligned into columns. It leaves the long `{5, 16384, ...}` entry on its own line and breaks `s.columns` after the first entry, lining the second up under it. The other files I am touching show the same kind of drift. Their using-declarations are not in sorted order, their short case labels sit on one line with their statements, and some template headers are split, so this is one formatting pass across the project.

I am taking the formatter's output exactly as it comes, not reflowing the lists by hand or adding exceptions that turn formatting off for them. The formatter should stay the single source of truth, or the next run will undo any hand layout. One thing to watch is the Japanese literals. Alignment is counted by the formatter, so padding near entries such as "結果" can look uneven in an editor. That is expected, and I should not correct it by hand.

The edit must not change the fixture's contents. Every cell keeps its row, column, style index, value and rich-text or formula index, in the same order, and the column and row specs stay the same. The existing tests that use `FullBook()` should pass unchanged. Beyond that, the formatter in check mode should report no differences for these files.